The state dump's unit table stops short of the rule state that units now carry. For each unit it gives position, path, inventory, bubble, label and bar timer. It does not give when a respawn is due, where the unit's fire ball is and whether it is flying, which unit shot a projectile, or the unit's event bookkeeping: the process, yes times, object and object use. Without these, tests and tools that read the dump cannot check respawn timing, shooting or event handling. Each unit's entry should report all of them, with the shooter given as a unit table slot.

Right now UnitJson takes a unit and its index and builds a flat object ending with "bars_ms". UnitTablesJson walks the unit table once. For each slot it records a pointer-to-slot entry in a std::map and pushes the unit's JSON. It then maps every player pointer back to a slot through that map, falling back to -1. The dump already exposes respawn_ms and respawn_enabled but not respawnDue itself. It has no view of the unit's projectile pointer, its owner pointer or its event fields.

Most of the new fields are plain copies of members: respawnDue, eventProcess, yesTimes, eventObject, eventUsesObject. The projectile needs a small helper. When the pointer is null it reports flying false at 0, 0. Otherwise it reports the ball's IsVisible() and its x and y. The owner is a pointer, and a raw pointer means nothing in a dump, so it has to become a slot. UnitJson therefore needs a way to turn a unit pointer into a table index. I'll pass it a SlotOfUnit, a std::function declared in the header, rather than handing it the map or the engine state. That keeps UnitJson free of where slots come from. In UnitTablesJson this means filling the map in a first pass before any unit is serialised, because a unit's owner may sit at a later slot. The same lambda then serves the players array, so the lookup code lives in one place. The engine-state file gets its own SlotOf linear search for the selection, event unit and event target. I'm leaving that as is, since it has no map at hand.

Edge cases: a null owner and an owner outside the table both give -1, because find simply misses. That matches the header's promise, "-1 for null or a unit outside the table". A unit whose projectile exists but is hidden reports flying false with its real coordinates. The header comment has to describe the new keys and the changed signature. Any other caller of UnitJson, if there are any, needs the extra argument. That still needs a search.

A test should build a small table in which a projectile unit's owner sits at a higher slot than the projectile, and check that "owner" gives that slot. It should check -1 for a unit with no owner. It should check the projectile object in its three cases: none, hidden and flying. It should also check that the players array still maps to the same slots as before.